The Search Addresses dialog accepts only a literal IPv4 address. A user who knows a device by its host name, for example a NAS listed in the router, gets the "Not a device's IPv4 address" message and has to look the address up by hand. Typing a name should work too. The dialog should resolve the name once, without freezing the window, and add the resulting address. It should show the typed name beside that address so the user still recognises the entry. If the name does not resolve to a device's address, the problem line should say so. The name should be kept across runs with the address.

Today `SearchAddressesDialog::addTyped` runs the text through `SearchAddressFromText`. It either adds the canonical address or reports on the problem line that the text is no device's IPv4 address. Only the list of addresses is stored, under "search/addresses", through a settings helper that is private to the implementation file. There is nothing for names. I want a typed name looked up once, when it is added, and its address stored and searched. The name stays a label and is never looked up again. This keeps the search itself free of DNS and keeps each search the same as it is now.

The lookup can block, so it must not run on the UI thread. I'll give the dialog a `resolveName` member, of type `NameResolver` from DeviceAddress.h, that defaults to `nasfinder::ResolveIPv4`. Tests can then put in their own resolver instead of a real one. While the lookup runs, the problem line shows "Looking up %1…". A private `lookedUp` member function receives the `ResolvedName`. On success it calls a shared `add(address, name)`, and on failure it shows "%1 does not resolve to a device's address: %2".

Names go in a separate "search/names" map keyed by address. `LoadSearchAddressNames` drops any entry whose key is not an address or whose name fails `IsSafeDeviceAddress`, because a hand-edited file can hold anything. The constructor takes the names as a defaulted last argument, and `names()` returns the names of the addresses still listed. `ItemText` shows "address  (name)". I'll make the settings function public as `NasfinderSettings`, since other code probably needs the same file. Tests should pin down these cases: a literal address adds with no name; a resolved name adds its address with the name beside it; a failed lookup shows the message and adds nothing; a name resolving to an address already listed is not added twice; and the names survive a save and load.